Writing a run's journal rows is slow on Firebird when the run creates many count rows. Every row binds six values after the run's id: product, grade, quantity, the created flag, before and after. Yet a row the run created and left holding exactly what it counted carries redundant data. Its flag is "S", its before is null and its after equals its quantity. On Firebird each extra bind costs a conversion at both ends. Such rows should be journaled with less work, while every row still ends up stored with the same values and other engines stay unchanged.

Today `write`, when the engine has no array insert, walks `inKeyOrder` in batches sized by `writeBatchSize`. It keeps one prepared statement per batch size in a map and binds six values a row besides the run's id. The run's id comes once per batch when `journalRowInsertBindsIdOnce` says so, and otherwise once per row. The other six are product, grade, quantity, the "S"/"N" flag, and before and after, each of which may be bound as the null count. On Firebird the statement is a block from `firebirdJournalInsertBlock`. A row the run created and counted has a flag, before and after that follow entirely from its quantity, so half its binds carry nothing new.

The dialect is the right place to say whether a narrower insert exists. I plan a virtual `journalCountedRowInsert(rows)` returning empty by default, which Firebird overrides with a block that binds product, grade and quantity. That block writes 'S', Null and :Q# itself and binds the id once. Other engines keep the full insert untouched. Putting the decision in the dialect, not special-casing Firebird in `write`, matches how `journalRowInsertBindsIdOnce` and `journalRowArrays` already work. I test emptiness with `journalCountedRowInsert(1)` once, before splitting rows.

The selection must be exact, or the journal would store a different value than the full path would. A row qualifies only if it is created, has no before, has an after, and that after equals the quantity bit for bit. I compare through `std::bit_cast<std::uint64_t>` rather than `==`. That way -0.0 against 0.0 does not count as equal and get rewritten, and a NaN compares equal to itself only when its bits match. This needs `<bit>`. Anything else, including a created row whose after differs from its quantity, goes through the full insert.

Rather than duplicate the batching loop, I pull it into a `writeInBatches` template. It takes the rows, an optional id bound once per batch, a callable giving the statement text for a size, and a callable binding one row. Each call keeps its own map of prepared statements, since the two inserts have different texts per size. Both inserts run, the counted rows first and then the rest. Rows then leave `inKeyOrder` order across the two groups, but each group stays in key order. Where it matters for later steps, that still needs a look. If the narrower insert is unavailable I move all of `inKeyOrder` into `whole`, so the counted list is empty and its loop does nothing. The null-or-float binding of before and after becomes a small `bindCount` lambda. The full insert's row binder still binds the id per row when `idOnce` is false.

An empty group is fine, because the loop never runs and nothing is prepared. A mix of counted and other rows means two series of batches. Both must walk the sizes down correctly, so a remainder of 1 still gets its own prepared statement.

The existing batching test uses 145 rows, which covers sizes 128, 16 and 1 for one group only. I raise it to 435 so that both the created-as-counted rows and the others reach several batch sizes on their own. The test should still check that every row keeps its own values, including quoted product keys and the odd floating-point quantities. The row count in MvGeral should come out at 435, and an undo should return stock exactly to before.